The account manager can run with no screen at all, but the global settings code assumes a screen exists for the main window's default and clamped position. Loading or creating settings without one should not crash, and a stored position should be kept exactly as written.

Global settings have to place the main window. They pick a default near the right edge of the primary screen's available area, and on load they pull a stored mainwindow_pos back inside that area when it falls off-screen. The manager, though, may run as a plain core application with no GUI. The test runs under QTEST_GUILESS_MAIN, for example. In that setting there is no QGuiApplication and probably no primary screen, so asking the screen directly is unsafe. I put the screen lookup in one helper that returns an empty QRect when the instance is not a QGuiApplication or no primary screen exists. Both the constructor and fromStream then skip the screen-based adjustment when the area is invalid. Without a screen, the default position stays QPoint() and a stored position is taken unchanged.

Parsing the settings XML repeats what AccountsCache::fromStream does, so I move that into a shared FileUtils::parseDocument. It warns with the caller's name and the error location but never the text, and AccountsCache uses it as well. The test runs without a screen and checks three things: a fresh instance reports QPoint(), fromStream succeeds, and an off-screen y such as 99999 comes back unchanged.